Measuring a text's width builds a new Qt font and its metrics at the reference size on every call, even when the same face and underline are asked for again and again. When a drawing has many texts, this repeated work is wasted time. The font should be made once and reused, giving the same widths as before.

Today QtTextMetrics::textWidth builds a QFont from the face name on every call. It sets the pixel size to kReferencePixels, sets underline, wraps the font in a fresh QFontMetricsF, measures horizontalAdvance, and scales by size / kReferencePixels. The font and metrics depend only on the face and the underline flag, not on the text or the size. I will keep one QFontMetricsF per (face, underline) pair in a mutable map, built lazily by a private metrics() helper. The map is mutable because textWidth is const. kReferencePixels moves from the .cpp's anonymous namespace into the class, and the header now includes QFont and QFontMetricsF because the map holds QFontMetricsF values. The early return for a non-finite or non-positive size, or for empty text, stays ahead of any lookup, so those calls do not fill the cache.

Qt fonts are not shared between threads, so the cache is tied to the owning thread, and I will document that rather than add locking. Tests should check that the scaled width matches a direct measurement at the target size within a 1/64 px rounding per character. They should also check that faces never share cached metrics (Monospace letters are equal in width, Sans is not), that repeated calls return the same width, and that underline adds no width.